When a message box has only a short text, the dialog comes out narrow and the window manager cuts off its title, so users see something like "NQC用簡易…" instead of the full application name. Message boxes should be wide enough that their title bar text is always shown in full.

Today QtMessageService::show builds a QMessageBox, sets its text, buttons, default and escape buttons, and then shows it. The box sizes itself from its content. With a short message it ends up narrow, and the title bar is narrower than the window title, so it gets elided. Qt's QMessageBox does not take the title into account when it picks its size. Forcing a fixed width or calling setMinimumWidth would fight QMessageBox's own resize logic, which is known to override such settings. QMessageBox lays itself out in a QGridLayout. So I add a spacer item in a new row that spans every column. The spacer is as wide as the title measured with the box's font metrics, plus a margin of 120 pixels for the caption icon and the title bar buttons. The layout then grows naturally.

If the layout is not a grid, probably because of some other Qt version or style, the helper does nothing. The spacer's height is zero, so it adds no vertical space. It must be called after the box's content is set and before show or exec, so both the foreground and the modal paths get it. A test should check that a box with a one-word text and a long title is at least as wide as the title's advance, and that a long text still sizes as before.